Writing out the decrypted plain-text record file has two problems. When it replaces an existing file, the file keeps its old permission bits, so a world-readable file stays world-readable even though it now holds passwords. Also, the whole output has to be built in memory first, and for large record sets that means holding a second full copy.

We want three things. The caller should be able to ask that the output always be owner-only. The output should be writable in pieces as it is produced. File open and create failures should keep the underlying system error, not only a text reason.

Today RequireReadable, ReadInputFile and WriteOutputFile each throw a plain Error. Its message is built by hand from "Cannot open file %s" or "Cannot create file %s" plus a reason. That reason is the literal ": it is a folder", or std::strerror(errno), or ec.message(). The error code itself is lost, so callers and tests can only match on text. WriteOutputFile takes a finished string_view and hands it to ReplaceFileAtomically. That function gives new files 0600, but a replaced file keeps its bits. This is wrong for plain text that carries passwords.

Since ReplaceFileAtomically is gaining a permissions choice and a producer-based overload, I want the cli wrappers to mirror it rather than invent their own policy.

The core of WriteOutputFile becomes the producer version, which takes a function fed a ChunkWriter. The byte version becomes a one-line lambda that writes its string_view once. That way the error mapping lives in one place.

All three helpers throw FileError with the formatted prefix and a std::error_code:
- the folder case uses std::errc::is_a_directory,
- the ifstream failure wraps errno in generic_category,
- the read and replace failures pass ec straight through.

The repeated "Cannot open file %s" goes into a file-local constant. <cstring> is then no longer needed.

The permissions parameter has no default in the cli declarations. Every existing call site must therefore choose explicitly, and I still need to go through them. The header comment promising "Cannot open file %s: reason" also needs checking against how FileError renders its message. The folder reason will now come from the error category instead of "it is a folder", so any test matching that text will need updating.

Tests should pin down the following:
- OwnerOnly turns an existing 0644 target into 0600.
- KeepReplaced leaves the 0644 bits alone.
- Chunked output equals the concatenated pieces.
- An exception from the producer leaves the old file intact with no temporary file left behind.
- The thrown error carries the expected error code for a directory and for a missing file.